When an archive's temp folder is closed or replaced, every changed file that is not settled gets asked about again. That includes files whose write-back already failed and was reported. The user gets a second, pointless prompt that would only fail again. Only files the user put off ("ask again later"), or files not yet asked about, should be offered again. Files whose write-back failed should simply be kept on disk, and the user told where they are.

Today OfferBeforeDropping walks unsettled_, which mixes three cases: files not asked about yet, files whose question was put off, and files whose write-back could not run. A failed UpdateArchive leaves the file unsettled, and the update has already reported the failure. So closing the folder asks again about a write-back that just failed. In the read-only archive case, the model's archive is even probably closed by then. I can't tell a put-off file from a failed one through unsettled_ alone.

I'll keep unsettled_ as the "keep the folder" signal and add a separate putOff_ list, changed through a SetPutOff helper. In CheckModifiedFiles, right after AskUpdate, I record whether the answer was KeepWatching. Any other answer removes the path, so a later write-back or decline clears it. OfferBeforeDropping then iterates putOff_, keeping the existing pending_ and registered_ checks. DropRegistrations must clear putOff_ too. The header comment changes accordingly.

Tests should pin two things. A file that failed before is not asked again but is still kept, with the folder named. Put-off files are still offered, as before. An end-to-end test with a read-only archive should confirm the box count.